When a test suite that brings up a lab network is killed before it can tear down, its lab is left running. Nothing cleans it up later, so stale labs pile up on the machine and use its resources. We want each new run to clear away labs of its own prefix that were abandoned by earlier dead runs. It must leave alone any lab whose owning process is still alive, since suites run side by side. This matters for CI hosts and developer machines that run the suites over and over.

Right now `LabNetwork` names its lab from a prefix plus the process id modulo 100000. It calls labctl `up` with `LAB_NAME` and `LAB_BUILD` in the environment, and it relies on the destructor calling `down()` for cleanup. If the process is killed, the destructor never runs and the lab stays up. No later run knows it exists. A later run also cannot tell that lab apart from one that a parallel suite is still using, because nothing records who owns a lab.

I plan two fixes. First, when I bring a lab up I pass `LAB_OWNER` with the full application pid, so labctl can record the owner. Second, at the start of `up()` I scan `/run/orvane-lab` for directories whose name is my prefix followed by a number, and for each one I run labctl `reap` with that lab's name. The check for whether the owner is still alive belongs in labctl, which only tears a lab down when its owner is gone. I would rather not probe pids from C++ here. labctl holds the stored owner, and keeping that logic in one place lets the shell tooling use it as well. To build the environment for a name other than `name_`, I pull the environment setup out into a static helper that takes the name. `labctl()` then calls that helper too. I also store `prefix_` so the scan can match on it.

On edge cases: the name must start with the prefix and the rest must parse as an unsigned number. That stops one prefix from reaping labs of a longer prefix that happens to start with it, as long as the longer prefix's extra part is not all digits. Reaping errors are ignored on purpose, because a lab that is gone or still in use must not block `up()`. If the directory is missing, `entryList` comes back empty. Our own name may show up in the list if an earlier run reused the same pid-mod suffix. Reaping it is fine, since its recorded owner is dead or differs. Labs brought up before this change carry no owner, and how labctl treats them needs a look.

labctl itself has to change as well, to store `LAB_OWNER` on `up` and to add the `reap` verb, and it should probably keep its state under `/run/orvane-lab/<name>`. A test should bring up a lab under a fake owner pid that is dead and check that `up()` removes it. It should also check that a lab owned by a live pid, and one under a different prefix, both survive.